Starting the editor is slower than it should be. Most of the start-up cost goes into bringing up the screen library's full screen, even though the editor only needs the terminal description. That start-up also reads the description a second time, changes the terminal's modes without the editor knowing, and sends set-up strings of its own. The editor should start quickly. Its terminal modes, for the editor and for the shell, should be controlled only by the editor's own terminal handling.

Today `load_terminfo` runs `setupterm` and keeps that description. `call_initscr` then throws the description away and calls `initscr`, which loads its own copy, touches the modes and writes its own set-up output. Other wrappers depend on that screen existing. `call_intrflush` calls `intrflush` and `keypad` on `stdscr`. `call_reset_prog_mode` and `call_reset_shell_mode` call the library's saved-mode functions. And `load_terminfo` avoids `del_curterm` once the screen is up, because the library owns `cur_term` at that point. The editor only ever emits capabilities and reads sizes, and it sets modes itself through `initerm` and `reseterm`. So everything `initscr` does is duplicated work, and some of it interferes.

I will stop starting the library's screen and keep the editor at the terminfo level. `call_initscr` will just record that output now reaches the terminal. The other three wrappers will do nothing. I am keeping the wrappers as empty functions rather than deleting them, so their callers keep compiling and the meaning stays documented. Since `stdscr` will never exist, the `intrflush` and `keypad` calls must go, and keypad transmit mode is never switched on, so there is nothing to turn off. Because `cur_term` will always come from `setupterm`, `load_terminfo` can free it unconditionally. This matters if a description is loaded again after start-up.

Callers that leaned on the library's saved modes need a look. The shell escape's `call_reset_prog_mode` before `initerm` becomes redundant. Suspend/continue and resize should probably re-apply modes via `initerm` and re-read the size themselves.

A test should check four things:
- Start-up sends no library set-up strings.
- Modes are right after a shell escape and after suspend/continue.
- Reloading a description after start-up works.
- The window size still falls back to the description's numbers when the size request fails.